Restoring a JSON backup on one device does not hold up once sync runs. The restore deletes every row of the held tables and reinserts them from the file, and those deletes reach other devices as tombstones. The restored rows keep the `updated_at` values from the file, which are older than the tombstones, so other devices reject them and the restored data disappears everywhere except locally. Restored rows in synchronised tables should count as newer than the restore's deletes, so they survive on every device. Their `created_at` should still come from the file.

Today `jsonRestoreStatements` emits a DELETE for every held table in reverse order. Then, for each table with rows, it builds one INSERT from the columns of the first row that the schema knows, and binds each row's values as parameters. Every column, `updated_at` included, comes from the backup file. That is correct for a local restore, but sync sees the deletes as real deletes. If the captured deletes land in `sync_outbox` with a `changed_at`, other devices hold tombstones that only a strictly newer version of the row passes. A row reinserted with an old `updated_at` never passes, so the restore is undone remotely.

The fix is to stamp `updated_at` with the time of the restore, but only for synchronised tables that have that column. I plan to ask `sync::isSyncedTable` for the first part and check the schema's known columns for the second. Tables outside sync, or without `updated_at`, keep the file's values. `created_at` stays untouched, because the creation time is real history worth keeping.

Where the stamp comes from matters. I could compute it in C++ and bind it as a parameter, but the tombstones are stamped by the database's clock with `strftime(... 'now')`. A C++ clock could disagree with that, or fall within the same millisecond. So I compute it in SQL, after the deletes have been captured. I take the current `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')`. If it is not strictly greater than `MAX(changed_at)` over delete ops in `sync_outbox`, I use that maximum plus 0.001 seconds instead. This is a string comparison, which is only correct because both sides share the same fixed-width ISO format. It needs a check that the triggers really write that exact format. If there are no delete ops, the NULL branch falls back to now. To make every row share one value, I write the stamp into `sync_meta` under a `restore_stamp` key with INSERT OR REPLACE. Each INSERT reads it back through a scalar subquery in place of a `?` marker. Afterwards I delete the key. All of this assumes the statements run inside one transaction, which probably holds for the caller but is worth confirming. It also assumes that writing to `sync_meta` fires no capture trigger.

There are details in how the INSERT is built. If the file's first row lacks `updated_at` in a stamped table, I still append that column so the stamp applies. When binding values, I skip the stamped column so the parameter count matches the markers. Columns still come from the first row, and missing keys in later rows still bind NULL, as now.

An edge case is a backup of an older schema where a synced table has no `updated_at`. `isStamped` returns false for it and the table is treated as before. Another is an empty table: it is skipped, but the stamp is still written and dropped once per restore. The new include of `core/sync/sync_tables.h` is needed for `isSyncedTable`.

Tests should cover several things. Restored rows of a synced table share a single `updated_at` that is strictly greater than every captured delete's `changed_at`, even when the clock has not advanced. `created_at` matches the file. Tables that are not synced keep the file's `updated_at`. No `restore_stamp` key remains in `sync_meta` afterwards. A file row missing `updated_at` still gets stamped.